The car-service screens, spray and wash and probably others, each carry their own copy of the store-list step. Each one builds its own filter button in the section header, shows its own filter popup, and manages its own pull-to-load-more footer with the same error HUD. These copies drift apart and make fixes tedious. The goal is one shared behaviour for the store step on every screen that has it. Tests should still be able to reach the filter button and the load-more footer.

Today this header keeps a QPointer to the filter button and a raw pointer to the RefreshControl footer. The accessors filterButton() and loadMoreFooter() hand those back to tests. The .cpp files of the sibling screens repeat the same code. They create the bottom RefreshControl with a 10-pixel inset and an ignored bottom inset. They call fetch with refresh=false, then reload or show "未请求到数据，请稍后再试！", then call endRefreshing. They show a centred card RJPopViewContainer holding VMFilterStoreView, which applies the filter and refetches. I want to move all of that into one helper object. Each screen builds it from its VMCarStoreList, its table and a reload callback, since spray calls reload() and wash calls m_tableView->reloadData(). The controller then keeps only an m_storeStep pointer.

I keep the accessors and forward them through the helper. This header's implementation still needs the same wiring as its siblings. The helper is created in viewDidLoad, so anything that asks before then must get nullptr rather than crash. The accessors guard m_storeStep for that reason. Tests should check three things. The filter button appears in the store-section header and opens the filter. The load-more footer is added once, removed again, and stops refreshing after a failed fetch.